Exporting a syntax-highlighted document as an HTML page fails silently when the page cannot be written: the user gets no message and cannot tell whether the export worked or why it did not. A failed write should be reported with the system's reason. The export commands should also be testable without a real modal processing window, so the whole flow can be exercised in tests.

Today ExportAsHtmlFile and ExportPreview take a CProcessWindow directly and run the export behind it. The header comment says plainly that a result of false from the file export is not shown to the user. I want a page that cannot be written to be reported along with the system's reason. I also want to check that behaviour in tests, and that is awkward while these functions are tied to a concrete window. So I am switching both functions to take a CProcessRunner, an interface whose Run takes a CProcessDialog and returns its result. The Qt side gets CQtProcessRunner, which wraps RunProcessDialog with a parent widget. Tests get FakeProcessRunner, which counts runs and drives the dialog against a FakeProcessWindow.

I could keep passing the window and build the dialog inside. But the runner abstraction lets tests watch the run count and the window's recorded state without any modal UI. Call sites, including the example in the header comment, must now build a runner instead of a window. In the implementation, the failure path should report through CUIServices and include the system error text. A cancelled save dialog should stay silent. Tests should pin three things: cancel returns false with no message and no run, a write failure returns false and reports an error, and success runs the job exactly once.